Calling MeasureCAP on the meter model while a continuous measurement run is in progress is not refused right away. The call should fail at once with a busy error, well under a second, instead of stalling or interfering with the run. Once the run has been stopped and the meter's LED has gone off, MeasureCAP should work normally again.

As things stand, a continuous run begins with SetContinuousMode(true) and StartMes(), and it keeps producing records until StopMes(). A one-shot MeasureCAP call made while that run is active probably ends up waiting on the device, or competes with the run for it, when it ought to be turned down. I want MeasureCAP to first check whether a run is active and, if so, throw EMeterBusy before it touches the device. I prefer failing immediately over queuing the request until the run finishes, because a caller gets a clear answer without blocking. The check must reset once the run truly ends, so that after StopMes a fresh MeasureCAP goes through. I still need to confirm that EMeterBusy exists as an exception type and, if not, add it.

The end-to-end test should configure CAP1 mode, set the interval to 3, start a continuous run and wait until two records have arrived. It then times the MeasureCAP(1, 1, 0, 0, 0) call, expecting EMeterBusy in under one second. After StopMes it waits for the LED to switch off and checks that the same call returns about 1.25.